The tag form can show only the built-in sample tag. A user who has a decode file cannot open it into the form: they have to retype every field by hand. Opening a decode file should fill in the year, switch to that year's layout and fill every data field. If the file yields no tag, the user should see why, and the form should stay exactly as it was.

Today OnHelpDecoding hard-codes the sample: it sets Year to "1967", calls ApplyLayout(7), copies the id/value pairs from SampleTagValues() and resets m_nCausesShown. A tag from a file would need the same steps with different data. Copying them would let the two paths drift apart. So I want one ShowTag that takes a TagFields, the same shape ReadTagFields already returns. It sets the year text, applies the layout for YearDigit of that year, and writes each control in kDataFieldOrder from FieldText via the kFieldControls mapping. The sample then goes through SampleTagFields(), and the sample_tag include is no longer needed here. I still need to check how YearDigit handles an odd year string from a file.

OnOpenDecodeFile gets an optional TagFields and a failure text. On failure it only shows a message box captioned kProgramName and touches no control. The bounded file read probably belongs in a shared reader, not in the importer's ReadFileAtMost, so the importer moves to ReadSmallRegularFile. Tests should check three things. A good file fills every field and picks the right layout. A failure shows strFailure and leaves all fields unchanged. The sample still yields the 1967 layout.